When a test destroys its main window while no message loop is running, the quit request it posts outlives the test. The next test's first loop then ends at once. A quit left this way should be dropped when the test's harness ends, so later loops run normally.

Today PostQuitMessage sets a pending flag and a code. Only a running loop clears them, by taking the request. In tests, destroying a main window often asks the program to end while LoopDepth() is 0. Nothing consumes that request, so it stays pending and the next RunModalLoop or RunMessageLoop returns right away. The fix belongs where the test's harness ends. I'll add a small DiscardQuit that resets the quit flag and code, and have the Harness destructor call it after it processes pending messages. It should only do so when LoopDepth() is 0, because inside a loop the request is that loop's to take.

The test should post a quit and check that QuitPending turns false once the harness resets. It should then make a new harness and confirm a modal loop runs two rounds. Finally, inside RunMessageLoop it should post a quit with code 3, reset the harness, check the request is still pending, and check the loop returns 3.